The port monitor's test file mixes naming styles, and so do the sibling test files. The test class and its helpers use underscore-separated capitalised names. The test slots are long snake_case phrases. The monitor's widgets are reached through Hungarian-style prefixes like lblCode and barCode.

I want this file to follow the project's camelCase convention, matching the monitor class, the shared panel fixture and the frame helper it uses. Every test must keep checking exactly what it checks now. Consistent names make the tests easier to read and easier to match against the code under test.

This file tests the port monitor. A local Feed helper drives a list of words into a SimulatedBoard, with an optional start time and step. The class Port_Monitor_Test holds the slots. These cover the empty state before any frame and a data-driven check of what the chip latched. They also check where the diagram places each edge, that the diagram draws three traces, and that the monitor follows the panel without keeping the event loop alive.

The test code reaches into the monitor through members named lblCode, barCode, lblWords, lblFrames and lblWarning. It also leans on Panel_Fixture, its codes_sent method and a Frame_For helper. None of this fits the camelCase style the rest of the project is moving to. The sibling tests for the panel behaviour, the VCD trace and the kernel-backed ports are getting the same treatment, so leaving this one behind would keep the inconsistency alive.

The change is a pure rename. I rename the class to PortMonitorTest and the slots to camelCase phrases. Feed becomes feed and the local flag becomes runningAfterMonitorClosed. The monitor's members become codeLabel, codeBar, wordsLabel, framesLabel and warningLabel, with the noun first and the widget kind last. That reads better than a three-letter prefix and matches how diagram is already named.

I am deliberately not touching the panel form's widget names, such as cmdFS, cmdZS and txtDisplay1, or Module1::Data_Byte. Those mirror the panel's own form and module, and renaming them belongs with that code, not with the tests.

QtTest is strict in a few places:
- A data function must carry the test's name plus the _data suffix. So itShowsWhatTheChipLatched_data keeps that suffix exactly, and the pair must be renamed together.
- The column name in addColumn must match the variable in QFETCH. So "bits_per_frame" and bits_per_frame both become bitsPerFrame, in step.
- QTEST_MAIN must name the new class.
- The moc include, tst_port_monitor.moc, follows the file name and stays as it is.
- The lambda captures by reference, so renaming the captured flag is enough. Its use afterwards in QVERIFY has to follow.

Other code has to change with this file. The monitor's header must expose the renamed members, and the class itself must be called PortMonitor. The shared fixture must become PanelFixture with a codesSent method, and the frame helper must be exported as frameFor. I still need to check that every other test using those helpers, and any non-test code reading the monitor's labels, is updated in the same pass. Otherwise the build will fail.

No assertion should change. The expected texts ("none yet", "0", "127", "2"), the malformed-frame warning, the timings in the diagram test and the exit-code check around QApplication::exec all stay the same. What pins the change down is that the whole suite compiles against the renamed API. Each slot must still run under its new name and pass with unchanged expectations, and the data-driven rows must still resolve their columns.